The CLAP wrapper has three behaviours that hosts depend on, and none of them is pinned by a test. First, after processing, no output channel may still be flagged constant just because the host flagged its input that way. Second, a zero-frame block with no audio ports must still apply its parameter events, while a block with frames and no port is an error. Third, loading a preset from the plug-in's own location must accept only a key that is exactly a valid program number, and a preset from a file must be refused without changing the program.

The output port's constantMask is in-out. With in-place processing the host sets bits to describe its input. If the plug-in writes dithered audio into that buffer and leaves the bits set, the host may read one sample per channel and treat the whole block as flat. I expect the wrapper to clear the mask, but this still needs checking. The test fills both channels with 0.25, sets the mask to 3, runs a 64-frame in-place block and expects the mask to come back as zero.

Hosts often flush parameter changes by sending a block with frames_count 0, no inputs and no outputs. A check that rejects a missing port outright would drop those events. I want the rule to be this: with no frames, the events are applied and the call returns kProcessContinue. With frames to write and no port, the call returns kProcessError. One test covers both cases. It uses the same event list, which sets kParamTargetBits to 9.0. After the empty block it reads the parameter back, then asserts the error for a 16-frame block.

Preset loading by key needs the closest look. The key is text, so a plain atoi or an unchecked strtol would accept "1x" and " 1", and would turn "4294967297" into some other number. A number out of range must also be refused: "8" is past the last program, and "-1" is negative. A null key and an empty key should fail as well. Every failure must leave the current program alone. The test first loads "2", then runs each bad key and asserts that CurrentProgram() is still 2. The file location is a separate case. A path plus a key describes a preset stored outside the plug-in, and the key must not be read as a program number. So fromLocation should return false for kind 0, whether the path is given or null.

The test host defines kPresetLocationPlugin but has no name for the file kind. I am adding kPresetLocationFile with the value 0 next to it, so the tests read clearly. The first two tests use only helpers that already exist: StereoPort, InPlaceProcess and the event lists. The third test uses the preset-load extension through hosted.Ask. If any of these assertions fails, the wrapper itself has to change to match, and I will fix it there rather than weaken the test.